A cell holding a number literal that lies beyond the range of a double, such as "1e999" or "-1e400", reads today as 0. That is surprising. A user who types a huge value means something huge, and the rows' clamping rules should see it that way. Typing "-1e999" into r/h should end up at the row's lower bound, not at whatever 0 maps to. The wanted behaviour is that such a literal reads as the largest double of its sign. A literal below the smallest denormal should read as a zero that keeps its sign. The grid and the command line should both follow this rule.

Right now readCellNumber reads the longest prefix of the form sign, digits, optional fraction, optional exponent. Anything without such a prefix becomes 0, and the documented contract also turns a literal too large for a double into 0. The existing test pins that down with "1e400" and "-1e400" expecting 0.0. So an overflowing literal is treated exactly like "abc". That loses both its sign and its magnitude, and the row's rule then clamps a 0 instead of a huge value. In the CLI, eh=1e999 comes out far from what the user meant.

The wanted rule is saturation. Overflow gives plus or minus std::numeric_limits<double>::max(). Underflow below the smallest denormal gives 0.0 or -0.0 according to the sign. Values in the denormal range, like "1e-320", must still read exactly. I would rather clamp to the largest finite double than return infinity. The reader already refuses "inf", and the downstream math and the printing of results should never see a non-finite value from a cell. Mapping to max keeps everything finite and lets each row's bounds decide, as with any other large entry.

The edge cases need care. The exponent text can be absurdly long, as in "+1e99999999999999999999" or "e-99999999999999999". Whatever does the conversion must not overflow an integer while it accumulates the exponent. It also has to judge overflow against the actual value, not the written exponent alone. "0.000001e314" is 1e308 and fits. "2.5e308" exceeds max and saturates. "0.0000e999" is a zero mantissa, so it stays 0 and does not saturate. "1e400xyz" shows that trailing junk after an overflowing prefix is still ignored. If the underlying conversion reports a range error, I have to tell overflow from underflow by the magnitude of its result and keep the sign in both cases.

The header comment on readCellNumber has to change. It should describe the new rule, with "1e999" and "-1e-999" as examples, instead of saying overflow reads 0. The other callers of this reader, the grid commit and the CLI argument parsing, probably pick up the change for free. Still, I want tests at those levels too. In the main window, typing "-1e999" into the e/h row and leaving it should show the row's clamped value of -0.3. The CLI with eh=1e999 and dh=-1e999 should report 0.5 and -0.5 in its JSON.

For the unit test, I take the two overflow cases out of the zero-expecting table. A second table then covers saturation and underflow. It should compare with EXPECT_EQ and also compare std::signbit. Plain equality cannot tell -0.0 from 0.0, and the sign of an underflowed zero is part of the contract. That needs <cmath> for signbit and <limits> for the max.

While I am in this test file, I also reflow the long case initializers to the current formatting style. That includes the printf-format case table in ResultsFromAMillionOnInExponentForm, now with one entry per line. It is a layout change only, and the values stay the same.